When a picture save fails partway because a write fails (for example, the disk fills up), the error reads only "Cannot write: …" and omits the file's name. Streamed saves should report a failed write as "Cannot create file "<path>": <reason>", as the one-shot save does. The old file must stay intact.

Today SavePictureFileWith writes through SaveStream. SaveStream's Put throws a StreamError of "Cannot write: " plus SystemReason(errno). The fill lambda's catch-all stores that exception in failure and returns false, and that exception is probably what reaches the caller, so the path is lost. SavePictureFile doesn't have this problem because it goes straight to SaveFileSafely and builds the "Cannot create file" message itself. That gives two paths with two messages. I'll have Put throw a small private type that carries errno. I'll catch that type ahead of the catch-all, put the value back into errno, and return false. The save's ordinary failure reporting then names the file and the reason. I still need to check that it reads errno for a fill that returns false.

Encoder exceptions still go through failure unchanged. SavePictureFile becomes a thin wrapper that writes the whole buffer through the stream, which leaves one path to test. The test sets a 16-byte file-size limit and saves 4096 bytes over "hello". It then checks three things: the message contains "Cannot create file "<p>": ", the content is still "hello", and the directory holds exactly one entry, so no temporary file is left behind.